Refreshing a feed from a server still needs end-to-end tests for several kinds of real feeds. Today nothing proves that such a refresh stores entry titles as their writers wrote them when the server's charset label disagrees with the feed's own declaration, when a UTF-8 byte-order mark is present, or when a gzip body has trailing bytes. The same goes for feeds that open with a comment or a DOCTYPE with an internal subset and are served as a page or plain bytes. Very long entry and enclosure addresses, and podcasts, are untested at this level too. These cases should be covered so regressions show up.

The refresh tests already serve fixture feeds from a loopback server and check what a refresh stores. That logic lives inline in one test. It uses a local Case struct, registers a handler per case, starts the server, subscribes a channel to each path, and compares stored titles and links, with a leading "@" standing for the server address. Subscribe and StoredTexts always go through service_, the RSS service. RecordingChannel derives only from Channel, so podcasts cannot be driven through the same fixture.

The parser has gained behaviour I want pinned end to end. It can now step over a DOCTYPE's internal subset, including quoted '>' characters, comments and processing instructions, when finding the first element. Addresses past CFeedParser::kMaxAddress are dropped ("lost") while the entry is kept by the usual rules. Long bases draw on a per-feed budget. Charset resolution also has rules worth stating: any single-byte label gives way to the declaration when the body holds a byte the label has no character for, and a BOM decides first.

I will lift the case struct and the serve-subscribe-compare loop out of the existing test so the new tests reuse them rather than copying the loop. The helper starts the server itself. Any extra handlers, such as "/page" or "/podcast", therefore have to be registered before the call. The feeds are captured by reference in the handlers, so the vector must outlive the server. Declaring the server and its stop guard after the vector makes that hold. For podcasts I could write a second recording class, but templating the recorder over its base keeps one SetState override for both Channel and PodChannel. A ServiceOf lookup then picks KIND_PODCAST or KIND_RSS by dynamic_cast. Subscribe, Refresh's SetServiceId and the stored-entry reads all need that dispatch instead of the hardwired RSS service.

The charset test serves one "Café" or "Привет" entry under each condition and expects exactly that title:
- a us-ascii or ascii label over windows-1251 or windows-1252 bytes;
- an iso-8859-1 label over the byte 0x81 declared as windows-1251, which must come out as U+0403 because Latin-1 has no character for it;
- the same label over "Caf\xE9", where the label fits and stands;
- a BOM beating both a Latin-1 declaration and a shift_jis label;
- a gzip member followed by "\n", "\r\n" or an HTML error page;
- comment-first and DOCTYPE-subset feeds served as text/html, text/plain or octet-stream, carrying a CDATA meta charset that must not be taken as the feed's.
The subset fixtures deliberately put '>' inside an entity value, "] >" inside a comment and "a]>b" inside an attribute default.

The long-address test covers these cases:
- a 5,000-character link kept whole;
- a relative link that grows past 4,096 once resolved against the feed's address;
- a base of over 5,000 characters honoured;
- an Atom alternate of that length, with a urn id, keeping the alternate;
- entries past the bound, built as the prefix plus kMaxAddress characters. Here a non-permalink guid stands in as the link, an entry with nothing else is dropped, a short one survives, and an Atom urn id stands in for its lost link.

For the podcast, an enclosure of 5,004 characters without a link should give POD_NULL_LINK and keep the enclosure. An enclosure past the bound should leave the episode its page link and an empty enclosure. I sort the episodes and check each one through a PodItem cast, asserting that the cast succeeds.

In every case the refresh must end in DATA_STATE_DONE_NEW, and the existing "/page" check must still fail with nothing stored after the refactor.